Refreshing the report figures runs on the UI thread. When the month figures beside the archive are current, every bill in the bills box is still decoded and summed there, so the interface stalls on stores with many bills. The reading and summing should happen off the UI thread. Only the results, and the writes to the reports box, should come back, and the stored figures must stay the same.

Today refreshReportFigures builds a ReportsDB with ReportsDB::current when the figures are current and calls saveAll on the spot. decodedBills reads DB::bills().values() and decodes them through the shared readBills cache. businessDay reads StoreConfigs::workingHours lazily. saveCurrentMonthReport, saveLastMonthSales and saveLast7DaysSales each write straight to DB::reports(). Every one of these touches a box or a config, and probably none of them is meant to be used from a worker. So the object has to be fed everything it reads up front. That means the detached bill values, the working hours read beforehand on the calling thread, and the figures. It must also hold back its writes instead of putting them.

I'll add a second constructor path that sets taken_, hours_ and a flag to keep writes. The five direct puts go through one store helper. It either appends to a list the caller collects afterwards, in call order, or puts as it does now. Taken values are decoded afresh in parallel shares and skip the readBills cache, because fresh decodes would never hit it anyway. The caller reads the hours first; if that throws, it keeps the current thread path so the failure surfaces as before. After the worker finishes, it replays the collected writes into the reports box on the UI thread. A test should check that the taken path produces the same figures and the same writes as the direct path.